When a script line has more arguments than its form takes, the warning about the unused extras is worded separately in each command. The wording should be the same for every line form. It should name the real count the form uses, so that script authors get consistent feedback whichever command they wrote.

Today insmod_command refuses fewer than 13 arguments. When there are more than 13, it calls cmd_change with its own fixed text, "arguments after the 13th are not used". The led command's line forms, such as point_block and line, now read their fields through a per-kind line form, and they need the same notice with a count that varies. So I want one shared helper declared in the led command header, note_unused_arguments(argc, used). It reports a change only when argc is greater than used and puts used into the message. insmod will call it with 13, which keeps its message text the same.

This file also stops including output/script_export.h and includes model/geometry.h instead. The screen-coordinate helpers leave the led command, so I need to check that whatever this file uses from the old header can still be found. A test should cover three cases for insmod: exactly 13 arguments gives no change notice, 14 gives the notice, and 12 is still refused.